When a kernel object goes away, the remove hook that keeps the UI component live list in step finds the matching component by scanning the whole list from the front. This costs time in proportion to the number of live components, and it runs for every object removed. With many components and heavy churn, teardown slows a lot. Removal should take the same amount of time however long the list is. Add order and signal order must not change.

Right now AddHook casts the announced object to CUIComponent and appends it to CUIComponent::m_Array. RemoveHook walks that array, compares each entry cast to CEBFactoryObject* against the object, removes the first match, and emits OnRemoveEmitSignal. Objects that are not components, such as kernel objects that also list ancestor 100, are never added, yet they still fall into RemoveHook and cost a full scan before nothing is found. Other live lists in the project now sit behind CEBPtrArrayIndex, so I am doing the same here. I keep a constinit CEBPtrArrayIndex<CUIComponent, CEBFactoryObject> over CUIComponent::m_Array, keyed by the CEBFactoryObject pointer so RemoveHook can look up the object it is handed without casting. AddHook appends through the index. RemoveHook asks FindFirst for the position, returns if it gets a negative result, reads the component from m_Array before removing it, and only then emits the signal.

Every mutation of m_Array has to go through the index, or the lookup goes stale. Any other code that writes to CUIComponent::m_Array directly still needs a look. Constant initialisation probably depends on the index constructor being constexpr. Tests should check three things. Removal takes out the right component and emits once. Removing a non-component does nothing. Array order, and the order of signals for the components that remain, stay the same after removals in the middle of the list.